The render clock carries its own enum for how the request line moved: no move, a lost cycle, or a graph change. It copies the verdict the lost-cycle watch already gives, so the Pulse output has to translate one into the other by hand. Two names for one fact can drift apart, and a new verdict could be dropped without any warning. The clock should carry the watch's verdict as it is, and the timeline and its tests should read that same verdict.

Today `RenderClock` declares `LineMove { None, CycleLost, GraphChanged }`. In `PulseOutput::onWrite` the verdict from `lostCycles_->judge` is mapped into it through an if/else chain, and that chain also calls `noticeDropout()` on a lost cycle. `SynthTimeline::followWritten` then compares `requestLine` against `LineMove` values. The mapping adds nothing: each `LineMove` is only a rename of a `LostCycleWatch::Verdict` value. So I am dropping `LineMove` and giving `requestLine` the type `LostCycleWatch::Verdict`, defaulting to `Verdict::None`.

With that, `onWrite` can assign the judged verdict straight into `clock.requestLine`. It then calls `noticeDropout()` only when that value is `LostCycle`, so the dropout notice keeps its trigger. `followWritten` reads `Verdict::LostCycle` and `Verdict::GraphChanged` instead. I could keep `LineMove` as an alias, but that would leave two spellings of one thing, so I'm not doing that. Any other verdict the watch can give would now also reach the clock unchanged. The timeline only tests for the two values it knows and otherwise falls through, so that looks harmless, but it is worth a look.

In this test file, the fake server's `moveLine` and its stored `move_` take the verdict type, starting at `Verdict::None`. The case table in `AMessageKeepsItsLatencyWhereTheSoundKeepsItsPlace` changes `CycleLost` to `LostCycle`. The expected results stay the same. After a graph change, sound that was placed before keeps its place. Sound not placed before, or any lost cycle, moves a full `Cycle` later. These rows already pin that behaviour down, and they should still pass unchanged.